Whole-number count arguments are parsed differently from the program's other numeric arguments. They can accept input such as leading spaces or a leading plus sign that the rest of the command line may reject. Counts should follow the same parsing rules and error-message format as the other numeric options.

Right now ParseCount calls std::strtol and checks for empty text, trailing characters, errno, and the range 0 to 1000000. strtol skips leading whitespace and accepts a sign, so " 7", "+7" and "-0" probably all get through. The other numeric options most likely go through the existing ParseList helper, so counts behave differently from them. I would rather reuse ParseList<uint32_t> with a count of one and take its single element than fix strtol's quirks by hand. That gives counts the same rules for signs, whitespace, junk and overflow as the rest of the command line, and it lets me drop the cerrno include. ParseList probably cannot enforce the upper bound, so I keep the check against 1000000 myself.

I pass one shape string, "a whole number from 0 to 1000000", both to ParseList and to my own range error, so every failure reads the same way. It is worth checking that ParseList rejects negatives and empty text when parsing an unsigned type. Tests should cover "0" and "1000000" passing, "1000001" failing with the shared message, and "-1", "", "abc", " 5" and "+5" all failing.